Requests that don't use the control plane still pay for it. The overlay router that holds the control routes on the config router's paths lets every one of its routes try its path pattern against each request. Only then does a route refuse a request that has no control header, no control query parameter, and isn't a write on a validating router. I want such requests turned away by the overlay as a whole, before any of its route patterns run. Which requests the control routes claim must not change.

Right now the overlay in `create_config_control_router` is a plain framework APIRouter whose `route_class` is the generated ControlRoute. `ControlRoute.matches` first calls `APIRoute.matches`, so the route's path pattern is evaluated. Only if that matches does it read the method, reject a GET whose `section` path parameter is "versions", and decide whether the request is claimed. A request is claimed when the headers name a control header, when the query string names a control parameter, or when the method isn't GET and the router validates. An unclaimed request gets `(Match.NONE, {})`.

The cost is in the ordering. The claim test needs only the scope's headers, query string and method, and for a non-control request it fails on every route. Yet every route in the overlay runs its pattern match first and only then reaches the same negative answer. The framework asks an included router before its routes, so the cheapest place to refuse is the overlay router itself. It can stop at the claim test before any route is tried. I'm relying on that dispatch order; I should confirm the framework version in use calls a `matches` on APIRouter the way I expect.

My plan is to pull the claim test out into a shared `claims(router, scope, method)` helper, with a small `no_match` for the `(none, {})` tuple. I'll add a second generated class, ControlRoutes, subclassing APIRouter. Its `matches` returns no match when the request isn't claimed and otherwise defers to `APIRouter.matches`. Both classes are built the same way: a closure of state, base class and `Match.NONE`, plus `make_class` with a single `matches` override. So I'll fold the common construction into one `subclass` helper rather than duplicating it. The route keeps its own check. The "versions" rule depends on path parameters that only exist after the pattern matches, so it can't move up. The route's claim test becomes redundant for requests that pass the router, but it's cheap and keeps ControlRoute correct on its own.

The router-level method uses the method read from the scope, as the route does. One thing to look at: the route only reached `get(scope, "method")` after a pattern match. The router now reads it unconditionally. I should check how the framework treats scopes without a method, such as websocket scopes, before they reach this router.

Outside this file, the header needs a declaration of `make_control_routes_class`. `create_config_control_router` should build the overlay by calling that class with `route_class` set to the ControlRoute class, instead of calling `framework().api_router`. The router prefix and tags stay on the outer router, so the overlay's other arguments are unchanged.

Tests should show that claims are unchanged. A plain GET on a config path goes to the ordinary config routes. A GET with a control header or control query parameter reaches the control route. A non-GET is claimed exactly when the router validates. A GET whose `section` is "versions" is still not taken by the control routes even when it carries a control header. It would also help to check directly that an unclaimed scope makes `ControlRoutes.matches` return `Match.NONE` without consulting its routes.